The character-map mode command (menu/tool id 234) does nothing today: choosing it falls through the command dispatcher's default case, with a comment saying it will arrive later. Users need it to work. Switching it on should open the character-map strip window for the current page, leave insert mode, show the characters over the map, and check the matching tool buttons and menu marks. Switching it off should close that page's strip window. The map should redraw either way, so the user can see and edit character placement directly on the map.

Right now shell_Command handles kCmdSaveCharacterMap, view-by, copy/cut and the like, but 234 falls to default: break, and the comment above it lists the character-map mode among things still to come. So the command is silently ignored. I want a toggle next to toggleInsertMode that flips kShowCharacterMapMode in g_view.show_flags. It always clears g_view.insert_mode, since the two modes shouldn't stack. It also syncs the kToolCharacterMapMode check in the tool panel.

When the mode turns on, I open the strip window for doc_CurrentPageIndex() through charmap_OpenStripWindow with g_shell.main_window as parent. I set g_view.charmap_mode and force kShowCharacterOverlay on, checking its tool too, because the mode is pointless if the characters aren't drawn. When it turns off, I destroy g_shell.charmap_windows[page] only if its id isn't kNoWindow. The user may already have closed that window, so guarding against a double destroy matters. I deliberately leave the overlay flag alone on exit; the user chose it on or got it from the mode, and turning it off is separate. Then menus_RefreshMarks and shell_Redraw, not just an invalidate, since menu checks and the overlay both change.

The charmap module also needs resetting along with the rest of the view state. So wherever view, camera and interaction state are reset, charmap_Reset belongs in that sequence, and the include goes here. I'll update the default-case comment to drop 234. Tests should pin that toggling twice restores show_flags except the overlay bit. Insert mode should end up cleared. Turning off with no open window must not try a destroy. The strip window opened should be for the current page index.